The game still lacks several everyday commands. Quitting closes the window at once, with no confirmation. The About box, board printing from the menu or the D key and bar button, and help from the menu or the H key and bar button all do nothing. Players need these to print puzzles, read help, and avoid losing a game by accident.

Today the quit command and the close request go straight to endProgram, which closes the main window and so ends the idle loop. The comments admit that the quit question, printing and help are still missing: detectHtmlHelp always returns false, and the D and H keys and the Print and Help bar buttons fall through without doing anything. I am splitting quitting into confirmQuit, which asks "Spiel beenden?" with "&JA|&NEIN", and endProgram, which stops the timing and closes the window only after a yes. The default is "&NEIN", so Enter or Escape answers no, and the Escape that answers must not also abort a running game. Tests should pin down the alert text, the buttons, the default of 2, and that the PlayLoop survives a no.

For printing and help inside a game I am adding saveInLoop, printInLoop and helpInLoop, which press the bar button, do the work, and then raise the button again. This keeps the key and button paths identical, which is why I am routing save through the same helper. helpCommand(fromGame) picks the overview or the explanation. detectHtmlHelp now decides whether to show HTML pages or fall back to keyword help, and showHelpTopic reports "Error while trying to display" when a page cannot be shown. printBoard reports "Druckerfehler!" when printing fails but stays silent when the print dialog is cancelled. The test that used menu 12 as a do-nothing command needs a truly unused id.